Keeping a newly fetched table checks whether its name is already taken by loading every kept table in full, data included, even though only names are compared. With many or large tables, adding one becomes slow for no reason. The duplicate-name check should read only what it needs and still refuse a name already in use.

Right now KeepTable lists kTablesFolder and then calls LoadKeptTables, which probably parses every table's data, just to compare each header.name against the fetched header's name. It skips the table being updated by comparing WinPath folders with previous. The cost is all in the data; the check never touches it. So I'll drop LoadKeptTables here and walk the directory entries I already have. For each entry I skip non-directories and names starting with ".", build the folder path, skip it if it matches previous->folder, then read just kHeaderFile with ReadWholeFile and parse it with ReadTableHeader. I compare both sides via AsFolder() so a trailing separator can't make the self-check miss.

A folder whose header can't be read or parsed counts as no clash. That is lenient, and I'm not sure it matches what LoadKeptTables does with broken folders; that still needs a look. The error message now escapes other.name instead of t.header.name. A test should check that keeping a duplicate name still fails, and that updating a table under its own name still succeeds.